LV2 plug-ins that expose settings as patch:writable properties, set through patch:Set messages on an atom port rather than through control ports, can't be controlled from the command line today. `--set`, `--set-normalized`, `--automate` and presets reach only control ports, and `info` does not list these properties, so a plug-in whose gain or time setting is a property keeps its default. Each numeric property should act like any other parameter: listed after the ports, settable by name on its own scale, automatable, and taken from presets. Properties that are not numbers, or have no bounded range, should stay out of the parameter list.

Right now a parameter is always a control port. `parameterName` and `parameterLabel` read `ports_[p.port]`, and `parameter` and `setParameter` read and write `controls_[p.port]`. So a property the plug-in declares patch:writable has no name the tool can match and no place to hold a value. The state-not-restored fixture shows the gap: its output is input times Gain times Trim, and Trim is a property, so nothing the host sends can change it.

I will keep ports and properties in one parameter list. Each `Parameter` gets a property index, and a negative index means it is a port. A few helpers (`describing`, `valueOf`, `store`) make the choice, so name, label, display, scale and the read-back trick (`readFrom`/`readAs`) work the same for both. The alternative is a second path for `--set` that knows about properties, but that would have to be repeated for normalised values, automation, presets and `info`, and they would drift apart. Properties are added after the control ports, which gives the Gain, Trim, … order the tests expect. They need a port to travel on: the port designated `lv2:control`, or failing that the first atom input that supports patch messages. Without one, no properties are added. The value is stored as the atom of its range would carry it, so reading it back gives what the plug-in was told, and it is marked pending so a patch:Set goes out before the next run.

Edge cases. Count is an Int from 1 to 8, so 0 must be refused. Wide is a Bool and displays Off/On like a toggled port. Time carries a unit, so its label is "s", "Time=1.5 s" must parse, and normalised 0.25 of 0 to 2 must give 0.5. File, a Path, and Loose, which has only a minimum, are left out. Asking for File must give the usual unknown-parameter message listing Gain, Trim, Count, Time, Wide. Name matching must stay case-insensitive, as "count=8" shows. Presets need care too. Quiet stores trim and count in its state rather than as port values, so I read them from the preset's `state:state` node. A value the user gives explicitly has to win over the preset whatever the option order: `--set Count=7 --preset Quiet` must leave Count at 7.

Beyond the plug-in class, `info` needs a properties section (uri, symbol, type, "setBy": "patch:Set", range, unit) and the "patch:Message" flag on ports that take patch messages. `setPortValue` must skip property parameters so that a port symbol never writes into a property slot. The run loop has to send the pending patch:Set before the block, which I still need to check against how position atoms are already written.

For render tests, I add three cases on the fixture. `--set Trim=0.25` scales the whole output by 0.25. `--set Gain=0.5` with normalised Trim 0.5 also gives 0.25, which shows port and property side by side. Automation with 441-frame blocks at 600 BPM puts beat 1 at frame 4410, the start of the eleventh block, so the output must be exactly unity before that frame and 0.25 from it. A small `stepAt` expectation covers all three.

For `info`, a test copies the bundle and appends Count, Wide, Time, File and Loose plus the Quiet preset. It then checks the displayed values across defaults, sets, normalised sets, the preset, the explicit-over-preset case and the three refusals. It also checks the properties array, the "s" label, and port 5's "patch:Message" flag.